The reference orbit for deep zoom keeps the real and imaginary parts of each iterate in two separate arrays. Every perturbation step and BLA single step reads both parts of Z_m, so each lookup touches two distant places in memory. I want each iterate's real and imaginary parts stored side by side, so that one cache line read gives both. Rendering results must stay exactly the same. Everything that reads the orbit or asks its length should keep working.

Right now ReferenceOrbit holds `re` and `im` as two vectors. start_reference seeds both with 0.0. extend_reference reserves iterations + 1 in each, appends one rounded double to each per iteration, and uses `re.size()` both as the loop bound and for the every-4096 check of the stop flag. The hot readers are run_point in the deep job (through `orbit_re`/`orbit_im` pointers) and single_step in the BLA builder, and each reads `re[m]` and `im[m]` together. The two values sit in separate allocations, so every step costs two cache lines. Interleaving them into one vector `z`, with Z_m's real part at 2m and its imaginary part at 2m + 1, puts the pair in one line. A struct of two doubles or std::complex would also work, but a flat double vector keeps the job's raw pointer simple and leaves the memory layout explicit.

Since `z.size()` now counts doubles, not iterates, I'm adding an `orbit_size` helper that returns half of it. The while bound, the stop-check mask and the BLA `last` all go through it, so their meaning stays the same. The reserve doubles to 2·(iterations + 1). The two push_backs must stay paired, real then imaginary, or the size loses its parity. The job struct swaps its two pointers for a single `orbit` pointer, and any other reader of `re`/`im` probably needs a look. A test should check that orbit_size and the interleaved values match a separately computed orbit, and that renders come out bit-identical.